In the two extract forms (cost postings and quantity postings), the cost type or activity type in the head is read however a lenient conversion happens to read it. The keys keep bad text out, but a paste can put in "nan", "inf", "1e999", "47x", "1,2,3" or, for the activity type, a value outside the integer range. Such text must be refused with the same words a number field gives. The list of postings and the shown name must stay as they were, and the edit must keep the focus and the text so the operator can correct it.

The heads of TKostenBelegAuszug and TKMengenBelegAuszug take a key in an edit, ED_KOARTNR or ED_Leistnr. When the focus leaves the edit, the form reloads TA_1 and updates TX_2bez. The key filter in the edit stops most bad input at the keyboard. A paste goes around it. I still need to check exactly how the leave handler turns the text into a number today. I suspect a plain conversion that accepts "nan" and "inf" as values, or quietly maps bad text to 0. Either way the list is reloaded for a key nobody meant, or it is emptied. The same gap shows up in the selection text, the period planning editor and the period quantities, where costTypeText and the totals now read a typed number and throw EConvertError with "'%1' ist kein gültiger Gleitkommawert". The extract head should behave the same way.

I want the head to use the shared typed-number reading, not a separate check in each form. A separate check would soon disagree on details such as "1.234,5", surrounding blanks or the empty field. The shared reading already knows the thousands separator and the decimal comma. The cost type is read as a floating value, so its refusal says Gleitkommawert. The activity type is an integer, so its refusal says Integerwert, and "3e9" must fail there because it does not fit an int. The refusal has to come before any reload. Otherwise TA_1 or TX_2bez may already have changed by the time the message appears. After the message, the focus goes back to the edit and the text stays as typed, so the operator can correct it. The form must also stay attached and not close or detach when the key is refused.

The edge cases are non-finite values ("nan", "inf", "-inf"), overflow ("1e999"), trailing garbage ("47x", "2x"), and more than one comma ("1,2,3"). An empty field should probably still mean no key, as it does in the selection text. I will not change that here.

The test goes through both forms with a table of cases. For each case it selects all in the edit, fills the clipboard, sends Ctrl+V, and then moves the focus to GR_Buchen to trigger the leave. A message seam collects the messages. The test checks that exactly one message appears, with the exact wording and the right type name. It also checks that the form is still attached, that the text column of TA_1 and TX_2bez are unchanged, and that the edit has the focus and holds the pasted text.